In the receiver, merging one batch of outbox additions into another, and checking whether a batch holds nothing, are both written out by hand, field by field. Each new kind of addition has to be threaded through every such spot, and it is easy to miss one. The additions type should be able to answer both questions itself.

Today `Receiver::keep` defines a local lambda that move-inserts each of the five vectors (deliveries, silent, back, threads, forgotten) from the incoming additions onto `told_`. `Receiver::hand_over` repeats the same five fields in a long negated emptiness test before pushing onto `unshared_`. Both places encode the field list of `Outbox::Additions`. That type is the one that owns the list, so I give it an `empty()` in the header and an `append(Additions&&)` defined next to the outbox code. Then a sixth field means editing only the struct.

`append` takes an rvalue because the caller already owns the additions and the elements should be moved, not copied. Order matters: the later batch's elements go after the existing ones in every vector, the same as the old lambda. The moved-from vectors are left holding moved-from elements, which nobody reads afterwards. I also drop two stray blank lines in the line helpers while I am here. A test should check that appending keeps earlier entries first in each of the five vectors. It should also check that `empty()` is true only when all five are empty, so a batch carrying only `forgotten` still goes to `unshared_`.